On the XMOD123 form ("Inteiro dividido por 2,3 & 4 ( Versão 2 )"), the button captioned "   Calcular Passo-a-passo" is narrower than its caption. Today the caption is broken over several lines inside the button, and those lines are drawn by hand over the button face. The wrapped text looks cramped and does not match the other buttons. The caption, leading blanks included, should sit on a single line like every other button caption. This matters so the form reads cleanly and looks consistent whatever the font.

Right now Cmd_Calcular_ gets an event filter object, WrappedCaption, that catches its Paint event. The filter draws the push-button face itself with a QStylePainter and CE_PushButton, starting from an option that has no text set. It then calls drawItemText with AlignCenter and TextWordWrap, using the button's rect inset by 4 and 2 pixels. That overrides Qt's own painting, so the button no longer looks like the rest of the form. The filter also skips parts of the normal painting, such as the default state, because it fills only the state and initFrom. The root cause is that the twip geometry {5280, 840, 1455, 615} is too narrow for the caption in the current font.

I'd rather fix the geometry than the painting. After addButton I resize the button to qMax of its current width and its sizeHint().width(), and keep its height. sizeHint already includes the style's padding and the full text, leading spaces and all. qMax means the button never shrinks below its designed width. This lets me delete the filter class and the QEvent, QStyleOptionButton and QStylePainter includes. The button grows to the right from x 5280. Cmd_Calculo_ sits below it at 1920 with the same left edge, so the two probably don't collide. I still need to check that the wider button stays inside the form width of 8235 twips and clears whatever lies to its right.

A test should build XMOD123 and check a few things. The button's width should be at least both its sizeHint width and its original pixel width. Its height should be unchanged. It should have no custom paint filter, so the caption renders on one line through the normal style.